Loading a layer cell allocates a fresh temporary buffer on every load, only to parse it and throw it away. Map loading performs many such loads. Reading cells should stop costing a heap allocation each time, without changing what gets loaded or when a load fails.

Right now CLayerCell::LoadWith allocates a unique_ptr<uint8_t[]> of m_size bytes. It reads the whole cell into it with package.ReadAt, parses it with Parse or ParseLight, and then frees it. The parse already copies what it keeps. The shape sets now measure first and then read shapes and vertices into one block of their own. So the bytes only have to live for the length of the parse. That makes a buffer kept by the package and reused from read to read the natural owner, rather than a fresh allocation per cell. I ask the package for at least size bytes through ReadBuffer, which returns null when it cannot get them. I treat a null result like a failed read and return 0. The empty and already-loaded early returns stay as they are.

The buffer's contents do not outlive the next call. So nothing parsed may keep a pointer into it, and ParseLight and Parse need a look to confirm that they copy. The package header gains the owned buffer and its size. A test should load two cells in a row and check the first cell's shapes stay intact. It should also load a larger cell after a smaller one to check that the buffer grows.